When the still encoder or the multiplexer fails during a production run, the user always gets the same message: make sure there is enough free disc space in the temp folder drive or reinstall Lumivox. That message is misleading for most failures, such as a temporary folder that is really a file, one that cannot be written to, a missing program file, or a picture the helper refused. Only a genuinely full disk, or a used-up quota, should tell the user to make room. Every other failure should say plainly that the disc could not be made, followed by the file and the reason.

Today EncoderFailure builds its message as kMsgEncoderFailure, a newline, and the trimmed detail, whatever the detail says. The existing test UnusableTemporaryFolderGivesTheMessage locks that in. It runs a path under a plain file, "/proc/self/", and a read-only folder when not root, and it expects every one to start with the disk-space text. EncoderOrMultiplexerFailureFailsTheRunWithTheMessage expects the same prefix for a helper that rejects its input ("nrecogni"). So the wrong advice is spread across the whole failure path.

The cause is that the detail is never looked at. I want to decide from the detail whether it tells of ENOSPC or EDQUOT. The detail comes from two places. The encoder helper writes strerror text in its own "C" locale, while the program's own checks use the program's locale. So TellsDiskFull has to compare against both std::strerror and strerror_l with a "C" locale made once through newlocale. That is why locale.h is needed. If the detail matches, the old disk-space message stays. Otherwise a new kMsgEncoderStepFailure, "The disc could not be made:", goes first. The detail still follows after a newline either way. An alternative would be to carry errno codes up from every failure site, but the detail string is already what reaches EncoderFailure. Matching text keeps the change in one spot. The risk is a detail that only mentions the strerror text by coincidence, and that seems acceptable.

For the tests, the unusable-folder test becomes a table of cases, each with its folder, the expected leading message and a detail fragment. The plain-file path and "/proc/self/" expect the step-failure text plus their own path. The read-only folder expects the step-failure text plus strerror(EACCES). To cover the disk-full branch without filling a disk, I make a folder whose temp_d.m1v is a symlink to /dev/full. Writes there fail with ENOSPC, so that case expects kMsgEncoderFailure and strerror(ENOSPC). The prefix check now includes the trailing newline, so one message cannot pass as a prefix of the other.

I set parameters.jobs to 1 in that loop. With several jobs, another step might fail first with a different error, and the message would not be the one I expect for the /dev/full case. The helper test's expected prefix changes to kMsgEncoderStepFailure, since a refused input is not a full disk.

The test compares against std::strerror in the test's locale, which is probably "C" under gtest. Other callers of kMsgEncoderFailure, and the translation files for the new QT_TRANSLATE_NOOP string, still need a look so the new text gets translated.